LEVEL4 and LEVEL5 always play at full strength, and a player has no way to weaken them. Players want to set that strength in the match settings, as a 級 or 段 (SkillLevel 0 to 20), and have it saved and restored at the next start. When no setting has been saved yet, the computer should keep playing at full strength.

MatchSettings currently holds the time control, askPromotion and level, and it compares equal with a defaulted operator==. The header comment lists the keys it is stored under. Nothing in it records how strong the timed levels play. The dialogue, Form1 and the USI protocol are all gaining a SkillLevel, so the settings struct needs a field for it too. I am adding an int skill that defaults to engine::kSkillMax, which is why the header now includes engine/Skill.h. The defaulted equality picks up the new field without any extra code. I am keeping it a plain int rather than a wrapper type so it matches ComSkill and the index of the combo box.

I am updating the key list in the comment: skill ranges from 0 to 20, and a missing key means full strength. The load and save code still needs a look, as does the clamping of out-of-range values. The dialogue clamps when it shows the value. Tests should check that choosing 5級 stores skill 10, that the value comes back on the next start, and that an ini file without the key gives 20.